Tests that install fake main-window progress hooks have to clear them by hand in TearDown, and in doing so they throw away whatever was installed before. Installing the progress display should let the caller put the previous one back afterwards, so a test can swap it in and restore it cleanly.

Right now SetMainWindowProgress returns nothing and simply overwrites the stored MainWindowProgress. The purge/optimize test fixture builds a fake bar and status text in SetUp and then calls SetMainWindowProgress({}) in TearDown. That wipes out any real installer's value instead of restoring it, and it keeps each installation and its reset apart by hand. DUVOptimize::SetDisableControls is handled the same way. I want the setter to return what it replaces, using std::exchange on Main(), and I'll note in the header comment that the installer returns the old value.

With that, the fixture can hold a test_support::ScopedSeam that installs on construction and puts the old value back on destruction. I'll use it for both the progress and the disable-controls seam, and build the fake progress in a helper. SetDisableControls probably needs the same returning signature so the seam can wrap it, so that still needs a look. Existing callers that ignore the result are unaffected. A test should check that the seen_ entries still appear and that after the fixture ends the earlier progress is back in place, not left empty.